When a group's overview file cannot be read, for example because of an I/O error or a truncated file, entering the group silently behaves as if it had no articles. A truly missing file should still mean an empty group. Any other failure should be reported to the user so the damage is not hidden.

Today `enterGroup` computes the shown summaries, and when the list is empty it marks the group up to its minimum article number and returns without a word. It cannot tell an absent overview file from a damaged one. The thread list is built elsewhere, and the open status is dropped there. So I record why the overview could not be opened in a new `opened` Status on `ThreadList`. The builder still needs a look, to make sure it fills this in. In the empty branch I check it. NotFound stays silent. Any other code pops a `MessageWindow` with `reportError`, naming the group.

For IoError I show `strerror(errnum())`. Everything else, mainly Corrupt from a short header, reads "cut short". That depends on `OverviewReader::open` reporting a read error, such as a directory, as IoError with errno rather than as the "shorter than its header" corruption. So I change that too, checking `ferror` before close. I only report after the existing mark, so behaviour for an empty group does not change.

A test should cover three cases. A missing file gives no message. A file shorter than its header gives "cut short". A directory in the file's place gives the system error text.